Callers of KX_ModifyInfo pass a bare integer to pick the conversion (trim, upper-case, lower-case, or the label operations), but the public header gives those values no names. Callers have to hard-code magic numbers that can drift from the implementation. The selectors should be documented, named constants in the public API.

Today the only names for the KX_ModifyInfo selectors are a private ModifyOperation enum inside the implementation file, covering kTrim through kRemoveLabel with values 0 to 5. The public header that declares the station API has nothing for them, so clients write literal integers and learn their meaning from reading the source. I am adding an anonymous int32_t enum to that header, in the same style as the existing enum blocks there, named KX_MODIFY_TRIM through KX_MODIFY_REMOVE_LABEL. Each gets a short comment, including the "OLD NEW" and "OLD" text forms for setting and removing a label, plus a pointer to the README section on labels.

I keep the values exactly as they are so existing callers do not break. I do not replace the private enum. I define its members from the public constants, so the two cannot drift apart. That means the implementation now has to include kx_station.h. A test should call KX_ModifyInfo with each named constant and check the result, mainly that the label set, apply and remove operations behave as before.